Damper sounds (key release, pedal down, pedal up) are rendered and looked up through a cache that takes a mutex and may synthesize on demand. That is unacceptable if the sounds are to be triggered from the audio thread. Every damper sound for a sample rate should be prepared ahead of time, off the audio thread. The audio thread should then be able to fetch any of them with no lock and no allocation, and every engine at that rate should share the one prepared set.

Today DamperNoiseBank::buffer looks a voice and variant up in a std::map under cacheLock and renders it if it is missing. That is fine on the message thread, but the new realtime layer processor wants to trigger damper voices from noteOff on the audio thread. It already reads the sounds through an atomic pointer to a prebuilt table. So I need an immutable object that holds every sound. It covers notes 0 through 88 for key release plus pedal down and pedal up, each in two variants, which is (89 + 2) * 2 buffers in a fixed array. Lookup then becomes pure indexing.

The DamperTable constructor simply asks the bank for each buffer, so the existing cache and rendering stay the single source of truth. The test can check that table.find returns exactly bank.buffer(...).get() and that renderedCount reaches 182. The bank hands out the table through table(), built once under its own tableLock and shared afterwards as a shared_ptr<const>, so engines at one rate share it.

find must be noexcept and must handle bad input. The variant is masked with & 1. A key-release note outside 0 to 88 returns nullptr, so a key such as 108 plays nothing. Pedal up falls through the switch to its slot. The test should also cover playing with a null table doing nothing.